The IR cleaning tests cover a large DC offset, which is expected to be rejected, but no case shows that a small DC offset is tolerated. Add coverage confirming that a recording with a small DC bias on an otherwise clean impulse response still passes, so this behaviour doesn't regress.

The parameterized suite builds CleanCase entries from a name, an IR source directory, a noise level, a gain factor, a DC offset and an expected outcome. The "dc_offset" case uses 8192 with the -40 noise floor and expects false. Nothing pins down where tolerance ends, so a tightened threshold could start rejecting realistic recordings with slight bias without any test failing. I'll add a "small_dc_offset" case on the same small-room IR, with the same -40 level and gain 1, but offset 2048, expecting true, matching the plain "noise" case.

Copying the "dc_offset" parameters and changing only the offset and the expected outcome isolates DC magnitude as the single variable, which is better than writing a separate test. I'm assuming, without having confirmed it, that the cleaning code removes or tolerates a bias of 2048. I need to check its DC handling before relying on that. If the case fails, that points to a real threshold question rather than a test bug. No other code needs to change.